Every time a pane makes a row's song current, the song context menus rebuild their add-to-playlist and tags submenus right away. That includes each arrow-key step and each match while typing a search. In a large library this is work nobody sees, because the menu is not open. It should cost nothing to step through songs. The submenus, and the file-date item in the song list menu, should be correct whenever the menu actually opens. They must reflect the most recent song and the library's current playlists and tags.

Today each pane calls `fillForSong`, or the two fill functions directly, from `shouldSelectRow`, `selectCurrentSong` and the tag and playlist selection paths. Every call tears down and rebuilds the submenus it fills on the spot. The playlist pane passes the entry for the playlist submenu and the underlying song for the tags submenu, so the two can differ. The song list also sets the date item's text and visibility each time. All of this runs on every current-song change, even though it only matters when the menu opens.

I want to split "which song" from "build the submenus". The menus will keep two `SongPtr`s, `m_playlistSong` and `m_tagsSong`, filled by `setSong` or by `setPlaylistSong` and `setTagsSong`. The playlists pane needs the last two because its entry and song differ. The actual filling moves to a private slot connected to the context menu's `aboutToShow` signal, and the two fill functions become private. Keeping `SongPtr` rather than a raw pointer matters because the song must stay alive between selection and showing. The commands that refresh after acting (`playlistSelected`, `tagSelected`, `newTag`) now only update the stored song. The date item in `SongListViewController` gets the same treatment: it stores `m_menuSong` and fills the item on `aboutToShow`, handling a null song.

The constructor's initial `fillForSong(nullptr)` goes away. With no song set, showing the menu builds submenus with nothing checked. Tests that read submenu contents must emit `aboutToShow` first. A test should also pin that a menu opened right after a step offers the new song's items, including playlists or tags created since the last step.